When the hint popup opens over the main window or another window, it takes the keyboard focus. Whoever was typing in a field loses the caret and has to click back. The hint should appear without being activated, and the window underneath should keep the focus. The hint should still close when the user clicks anywhere else in the program or presses Escape in the window it belongs to. Separately, a plain text hint shown right after a Title or Description hint still carries that hint's length line and size, and it should not.

Today `showHint` and `showText` both do the same thing. They place the popup through `m_placement` if it is not yet visible, then call `show()`, `raise()` and `activateWindow()`. The last call is the trouble: the hint becomes the active window, and the caret leaves whatever field the user was in. `focusWindowChanged` then closes the hint as soon as any other window of ours takes the focus. That is how clicks elsewhere get noticed now, because they move the focus away from the activated hint.

I want the hint to be a non-activating popup. I will build it with `Qt::WindowDoesNotAcceptFocus` and set `Qt::WA_ShowWithoutActivating`, and drop `activateWindow()`. That removes the old signal, though: if focus stays in the main window, clicking elsewhere in that same window changes nothing in focus terms. So while the hint is visible I will install an application-wide event filter in one shared `showOver`. Any `MouseButtonPress` on a widget whose window is not the hint hides it. Presses inside the hint must not close it, since the caption drag depends on them. An Escape `KeyPress` aimed at the window the hint was shown over (`m_over`, taken as `over->window()`) hides the hint and is consumed, so that window does not also act on Escape. `hideEvent` removes the filter, so the filter only costs anything while the hint is up. Installing it a second time while already shown should be harmless, but I need to confirm that Qt does not stack duplicate filters.

`focusWindowChanged` still has a job: another of our windows gaining focus should close the hint. Focus returning to the window the hint sits over, however, must no longer count, because that window never really lost it. A null window, meaning the user switched programs, keeps the hint open, as before.

Placement moves to a `SecondaryWindow` helper, the same one the about box and the tags viewer now use. The old `m_placement.remember` call in `hideEvent` skipped spontaneous hides. I probably want the helper to keep that distinction, so that minimising the program does not overwrite the stored place. I need to check what its default Escape mode does for a window that never receives keys. It is probably moot here, since the hint cannot take focus, but I should confirm that it does not install a conflicting filter.

`showText` also needs to reset what a Title or Description hint leaves behind. That means clearing `m_slot`, restoring the 515 by `kHeight` size, refitting `m_body` to `rect()`, and hiding `m_lengthLabel`. Otherwise a tall hint with a length line carries over into a generic text hint.

Tests should pin down several things. Showing the hint leaves the focus in a line edit of the main window. A mouse press elsewhere in the main window hides the hint, while a press on the hint's caption does not. Escape in the main window hides the hint and is not passed on to that window. Once the hint is hidden, Escape reaches the main window again, which shows the filter was removed. A `showText` after a `showHint` shows no length line and has the base height.